Copying an IOBuffer today does not copy anything: the copy is a non-owning view that points into the source's storage. Such a copy goes bad once its source is freed or relocated, for example when a std::vector of buffers grows or has elements erased. A copy should instead own its own bytes, keep the source's readable contents, reader position, capacity and tag, and stay valid after the source is gone. A move should hand the storage over and leave the source empty and reusable. Copy-assignment onto itself should do nothing.

Right now the IOBuffer copy constructor produces a view. The existing test CopyIsAViewThatNeverTouchesTheSource checks this directly: the copy reports OwnsBuffer() as false and its Data() equals the source's Data(). Consuming from the view or appending to it leaves the source alone, so the view is safe while the source lives. Nothing stops the view from outliving the source, though. A std::vector<IOBuffer> that reallocates copies or moves its elements and then destroys the originals, and any view taken from an owning buffer would then read freed memory. That is the real bug. The old test only covers a view whose lifetime sits inside the source's.

I want copy to be a deep copy and move to be a transfer. I could keep copies as views and document the lifetime rule instead, but a type that sits in standard containers has to behave like a value, and a dangling view is not something callers can easily guard against. Copying the bytes costs an allocation. I will accept that and make moves cheap, so that containers relocate by moving where they can.

The copy should keep the source's layout, not compact it. The readable bytes must match. ReaderIndex(), Capacity() and Tag() should also match, so an owning source with a consumed prefix copies with the same reader index. Whenever the source has storage (capacity not zero), the copy must own it at a different address. That holds even when the source only wraps caller memory, because the copy should never borrow memory it cannot account for. A source with no storage, such as a null pointer with length 0, should copy to something with capacity 0 that still carries the source's tag. Copy-assignment has to release whatever the target held before, and assigning a buffer to itself through a reference must leave its contents unchanged.

A move should take the pointer as it is. The destination gets the same Data() and the same ownership flag, so a moved wrapping buffer stays non-owning. The moved-from side should end with length 0, capacity 0, no ownership and a tag of -1, which is probably the default. It must also accept Append again afterwards. Move-assignment has to free the target's old owned storage first.

The tests should loop over three kinds of source: owning with a consumed prefix, wrapping caller bytes, and empty without storage. They should run both construction and assignment in that loop. For copies, the tests should change one side and check that the other side is untouched, then destroy the source through a unique_ptr and read the copies afterwards. For moves, they should check where the data pointer ends up, that ownership is preserved, and that the moved-from state is empty and reusable. A separate test should grow a vector to 100 buffers, then push back a copy of element 0 while the vector may be reallocating. It should check OwnsBuffer() before reading each element, so a regression fails cleanly instead of reading freed memory. Erasing the front element should shift the contents correctly. The test file needs <functional>, <memory> and <vector> for this.

Outside the class, any caller that relied on a cheap view from copying probably needs a look. Such code now pays for a copy and no longer shares a position with the source. Callers that only need a temporary view should probably move or wrap memory explicitly.